Firmware transfers and downloads show only a bare progress bar or spinner. A user watching a long update cannot see how many bytes have moved, how fast, or how long is left. The display interface should be able to report byte counts so that richer displays can show them.

Today the display interface offers update_progress, which takes a fraction, and update_spinner, which takes a label. FirmwareTransfer turns the byte count into a fraction before reporting it. The download loop in Download_Firmware only re-spins the spinner with kSpinnerLabel. In both cases the byte counts are thrown away before any display can see them, so a display cannot compute a rate or time left. I am adding a virtual update_transfer(label, done, total) that carries raw bytes. A total of 0 means the size is unknown, which is the download case. The default falls back to update_progress(done/total) or update_spinner(true, label), so existing displays behave exactly as before without any edits, and the method needs <cstdint> for uint64_t.

Any wrapper display, such as OutcomeDisplay, has to forward the new call. Otherwise it would silently take the default and the wrapped display would never get the bytes. The callers switch to update_transfer. The total of 0 must never reach a division, and the default guards against that. A test should check that total 0 gives a spinner with the label, and that a nonzero total gives the exact fraction with a null label.